The main window's twip heights, both the normal one and the expanded one that uncovers the help line on hover, are applied to the client area only. That makes the window taller on screen than intended by the height of the title bar and border. The heights stand for the whole outer window, frame included, so that the window keeps the proportions it was designed with. The window's outer height should match the normal or expanded height, on first start and when hovering expands it or leaving the controls shrinks it back. The tests should check the outer height.

Right now setHeightTwips builds a QSize from twipsToPixels(kWidth) and twipsToPixels(twips) and calls setFixedSize with it when the current size differs. That fixes the client size, so the frame is added on top, and the outer window comes out taller and wider than kNormalHeight and kExpandedHeight describe. The tests compare main.height() against those constants, which is the client height. So they pass while the visible window is wrong.

I plan to treat the twip values as outer dimensions and turn them into a client size by subtracting the frame. clientSizeForOuter together with frameMargins(*this) will do that in setHeightTwips. The catch is that the frame margins are only known once the window is shown. A call during Form_Load, before show, would probably compute with zero margins. So I'll remember the last requested height in a new member, heightTwips_, which starts at kNormalHeight, and re-apply it in showEvent before the startup-options handling runs. That way a height set before showing gets corrected once the real frame exists. Hover changes after that use the live margins. I considered resizing via the frame geometry directly, but setFixedSize works on the client size, so converting first seems simplest. It also keeps the existing size-inequality check, which avoids needless resizes.

The tests should pin the outer height. Every height assertion switches from main.height() to main.frameGeometry().height(). That covers the first-start case with the options dialog open, and the hover cycle through Command3_MouseMove, Form_MouseMove and the Image1 mouse move. On a platform or test backend without decorations the margins are probably zero, so both measures agree and the tests still hold. The Label3 containment checks use rect(), the client area, and need no change.